On the result screen, the spectrum bars and the vectorscope sit side by side with no explanation. A user cannot tell which colour is the original, which is the mastered version, or whether a reference track is drawn. Nothing says what the vectorscope is showing. The footer button meant to read "Delete All & Start Over" loses its ampersand. The needed-gain text can also go stale when playback switches. I want a colour key above the spectrum that follows the current theme and reference track, a caption above the vectorscope, the correct button text, and a gain readout that tracks what is playing.

Right now the constructor puts `spectrum_` and `vectorscope_` into a plain `QHBoxLayout` with stretch factors 3 and 2. There is nothing above either view. `SpectrumBarsView` is bound to `reference_`, so it probably draws up to three series: original, mastered, and reference when one is loaded. The screen never says which colour is which. The vectorscope follows `player_` through `VectorscopeSource`, so it shows whichever version is playing, and that is not obvious either.

I want a label row above the two views. A horizontal box can't align a heading with each view cleanly, so I'll use a `QGridLayout`. Row 0 holds the legend and a caption reading "Stereo image of the playing version". Row 1 holds the spectrum and the vectorscope. Column stretches of 3 and 2 keep the proportions the old stretch factors gave. Row 1 gets the vertical stretch so the labels stay compact. I could stack each view with its own label in a separate vertical layout, but then the two headings could drift out of line as the window resizes. The grid keeps them in one row.

The legend is a rich-text `QLabel`, named `legend_`, built by a new `refreshLegend()`. Each entry is a coloured square glyph followed by a name. The colours come from `ThemeManager::shared().currentTheme()` through `themeColor()`: secondary for Original, primary for Mastered, accent for Reference. These roles should match what the spectrum itself paints, and I still need to check `SpectrumBarsView`. If they differ, the legend would mislead, which is worse than having none. The Reference entry appears only when `reference_.hasProfile()` is true. Because of that, the legend has to rebuild on `ReferenceTrackManager::currentProfileChanged` and on `NotificationHub::themeDidChange`, and it has to run once during construction, right after the views are laid out, so it is never blank. Separating entries with `&nbsp;` keeps a wider gap between one entry and the next.

The button text is a separate bug. `QPushButton` treats a single `&` as a mnemonic marker, so "Delete All & Start Over" loses the ampersand and turns the following space into a shortcut. Doubling it to `&&` displays a literal ampersand. Other button captions in the file should probably get the same check.

The needed-gain readout is refreshed today only when `AudioPlayerManager::neededGainAdjustmentChanged` fires and through `refresh()`. It probably depends on which version is playing, and a switch that leaves the adjustment value unchanged would not trigger a repaint. Connecting `MainWindowModel::playingChanged` to `refreshNeededGain` as well fixes that cheaply, since the function only sets text. The header needs `refreshLegend()` and `legend_` declared, and the new includes are `NotificationHub.h`, `ThemeColors.h` and `ThemeManager.h`. The analyzer panel's buttons are also moving to a three-per-row grid so its labels fit beside this screen. A screenshot tour that saves the import, processing, result and analyzer screens at several window sizes will let me check the new label row by eye.

Tests should pin down four things. The legend lists Original and Mastered with the current theme's secondary and primary colours. Reference appears and disappears as a profile is loaded and cleared. The text updates after a theme change. The start-over button's displayed text contains a literal ampersand. A check that the needed-gain label updates on a play toggle would also be worth having.